The carrier-phase estimate in the timing decoder mishandles tones of middling strength. Between about 4 and 5.5 times the noise, the marks' phase comes from a periodogram over a window that shrinks from half a second to 0.2 s. Even the shorter window is long enough for a leftover frequency that moves within it to turn the phase, which costs decoded lines on slower and faster keyers. Any tone at least 4 times its noise should take its phase from the nearby marks. Only weaker tones should keep the half-second estimate, with one plain boundary between the two.

Today `EstimatePhase` computes `signal_ / noise_` and chooses among three regimes. At `kPhaseShortFrom` (5.5) or above it calls `PhaseFromNearMarks` over `kPhaseShortSeconds`, 60 ms. Below that it calls `PhaseFromLongMarks` with a window set by a log blend. The blend gives `kPhaseLongSeconds` (0.5 s) at or below `kPhaseLongUpTo` (4) and narrows toward `kPhaseMiddleSeconds` (0.2 s) as the level nears 5.5. The idea was that a shorter periodogram reads less frequency out of the noise. Between 4 and 5.5, though, the tone is strong enough that the nearby marks already tell the phase well. There the risk is the other one: a residual frequency that drifts within the window, from the oscillator settling or from a keyer's sums at a speed other than the one it was tuned on. That rotates a long sum's phase, and 0.2 to 0.5 s is well past what such a drift leaves coherent. The long window in this band has cost the 12 and 25 WPM passes about 4 % of their lines, and I want the new comment to record that reason.

The fix is one threshold. At or above `kPhaseLongBelow` (4) times the noise I use the near-marks path. Below it I use the long-marks path at a fixed half second. I considered moving the blend's endpoints or shortening the middle window, but any window longer than the short one keeps the drift problem in that band. The blend also adds two constants and a `pow`/`log` whose value is hard to defend. Below 4 the long window is worth keeping. The existing comment credits half a second of marks with keeping 0.5 to 1.7 dB more evidence at −12 dB than 60 ms does, and a weak tone has nothing nearby good enough to rely on. So `kPhaseMiddleSeconds`, `kPhaseLongUpTo` and `kPhaseShortFrom` go, `kPhaseLongUpTo` becomes `kPhaseLongBelow`, and both comments (the constants' and the function's) get rewritten to describe two regimes.

For edge cases, I write the comparison as `signal_ >= kPhaseLongBelow * noise_` rather than dividing. A level of exactly 4 then takes the short path. A zero `noise_` no longer produces a quotient. Zero signal over zero noise goes to the short path instead of into a NaN that used to fall through the blend. The marks mask, `PhaseInput` and both callee signatures stay as they are. Only the window passed to `PhaseFromLongMarks` becomes a constant.

What else moves is the evidence expectations in the coherence tests. The "weaker" rows, 3 dB down, probably sit near the boundary, so their phase-weighed evidence shifts. The thresholds for "weaker" and "weaker_offset" need to be re-read and likely lowered. The sanitizer build (clang, -O1) reads these numbers lower than GCC at -O2, so each floor has to sit under both builds' readings. The comment above the instantiation should say which row still benefits from the half-second phase and what 60 ms gave.

The tests should pin down that the strong and weak cases keep their evidence, and that the weaker offset case still reads clearly above what the 60 ms estimate gave. That shows the long window still serves weak tones. Ideally a decoding pass at a keyer speed off the tuned one would check that lines lost in the middle band come back. If nothing covers that yet, it needs a look.